When the text entry box loses focus and the listener throws while finishing, the box gets the kill-focus message a second time. By then the box's own procedure has already let the focus go, and the listener may already have destroyed the box. The message should go to the box's own handling exactly once. If the listener closed the box before throwing, nothing should touch the destroyed window. A failing listener must not cause duplicate handling or calls into a window that no longer exists.

In editProcedure, `guarded` runs `handle`. If `handle` throws, the fallback calls CallWindowProcA with the previous procedure, so the box still sees the message. That is right for most messages, where the throw comes before the box had the message. WM_KILLFOCUS is different. `handle` first calls the previous procedure, then `finish()`, and the listener runs there. A throw from `finish()` means the box has already processed the message, and the fallback hands it over again. If the listener called `destroy()` before throwing, the window is gone and the call lands on a dead handle.

I will pass a small Reply, holding a result and a passedOn flag, into `handle`. Any branch that forwards to the box before doing work that can throw records the answer and sets passedOn. editProcedure then returns that stored answer when the guard failed after the pass-on. That is better than special-casing WM_KILLFOCUS in editProcedure, because the knowledge stays next to the branch that forwards. For the remaining case, where the throw comes before the pass-on, I add an IsWindow check so a box destroyed before the throw is not called. `handle` may have destroyed the object, so editProcedure uses only the `previous` procedure it copied beforehand and the Reply, which lives on its own stack. The declaration in the header needs the Reply struct and the new parameter.

A test should use a listener that throws once from finishing, with and without destroying the entry first. It then takes the focus away and checks three things: the listener saw the text once, no second kill-focus reached the box, and nothing failed on the destroyed window.